When a submodel is added, its observed (y) and covariate (x) data can contain +Inf or -Inf. These values are accepted without complaint, yet an infinite value has no likelihood. Such input should be refused when the submodel is added. The message should say which value it is, which variable and level hold it, and at which observation (0-based), as is already done for bad ids. NaN must still be accepted, because it marks a missing value.

Right now zv_submodel_add runs submodel_args_valid and then goes straight to store_data. Nothing looks at the numeric contents of y or x. Ids are already checked, with a message that names the observation, but an infinite value gets stored and only fails later, and less clearly. I want a check that runs after the argument checks and before anything is stored or the idmap is built. That way a refused call leaves the model unchanged, which the existing refusal tests require. The data is column-major, so variable j at observation i is d[j*nobs + i], and the loop has to handle a NULL pointer because ny or nx can be zero. I use std::isinf and not !std::isfinite, because NaN is how missing data is marked and must still pass. The loop stops at the first Inf it finds and reports "Inf" or "-Inf" by sign with the variable and the level, then names the observation in a second line, the same way the id message does.

Tests need to cover an Inf in y and a -Inf in x that comes after a NaN in the same column. That pins down two things: NaN is skipped, and the observation index is 0-based. The exact message text should be asserted too.